The 32-bit x86 build fails to compile the process-state capture because the SSE control-register intrinsic is unavailable when the compiler is not targeting SSE. The 32-bit host still requires SSE2, so its MXCSR setting should keep being recorded in that build.

Right now the x86 block of ProcessState::now() is enabled for any x86 target, whether GCC-style or MSVC, and it includes xmmintrin.h. It records sseControl as the result of _mm_getcsr() with the low six bits, the sticky exception flags, masked off. A 32-bit GCC build without SSE codegen has no usable _mm_getcsr, so that build breaks. Yet the 32-bit host needs SSE2, so MXCSR exists at runtime and should still be captured.

Enabling -msse for the whole file would let the compiler emit SSE code in places where we do not want it. Dropping the field on 32-bit would lose information. So I read the register with an inline stmxcsr into a uint32_t and keep the same ~0x3F mask. Inline asm of this form is GCC/Clang only, so I narrow the guard to __GNUC__ plus __x86_64__ or __i386__. MSVC then records no sseControl, and that needs checking wherever sseControl is compared. A test should confirm that both the 32-bit and 64-bit builds compile, and that the captured sseControl excludes the sticky flag bits.